A palette load written as a string of bytes to the VGA DAC's data port has no single-call path today. The bytes have to go out one outp at a time, each a separate call and device dispatch. A whole string to one port should reach the owning device as one access, so a device like the DAC can take a full palette in one go. The result must be exactly the same as sending the bytes one at a time.

Right now port I/O goes through outp and outpw, which look up g_ports[port] and call the handler's out or outw. The default outw splits into an out call for the low byte and an outp to port + 1 for the high byte. For `rep outsb` I want a matching entry point. I'll add a free outsb that dispatches to a new virtual PortHandler::outs. Its default is one out() per byte, so every existing handler behaves as before without any edits. Only the VGA overrides it. For kDacData it writes each byte masked to 6 bits into dac[write_pos] and wraps the index at the end of the table. Any other port falls back to the default. The alternative is to keep looping outp at the call site, but that leaves a virtual call and lookup per byte.

An unmapped port must do nothing, and a count of 0 must do nothing either. The test should compare the DAC table and the read-back index from 0x3C8 against byte-at-a-time outp for several cases. It should cover starting entries 0, 17, 100, 250 and 255, strings that wrap past the end, high bits set, and a string longer than the table. It should also check that another port gets one out() per byte.